Modal dialogs open wherever the window system happens to put them. They are not centred on the window that opened them, and they can land partly off-screen. Pressing Escape also does not cancel a dialog. Dialogs should open centred on their opener and stay fully on screen. Escape should close them the same way the title-bar close does.

Today Dialog only maps the title-bar close to reject() through onCloseRequest. Nothing handles Escape, and nothing in the dialog decides where it appears. Form's showEvent lays out the client area but leaves the position alone. I want placement to be general: every Form is clamped onto its screen's available area when shown. Form then asks a virtual placementAnchor, and Dialog answers with the window that opened it. Application::runModal knows that opener, so it records it before running: the active window, else the main window, skipping the dialog itself and hidden windows. I hold the opener in a QPointer, so a destroyed opener reads as null. A hidden opener also yields no anchor, and the dialog then keeps its own position.

For Escape, I override keyPressEvent. The key reaches the dialog when the focused control ignores it. Plain Escape with no modifier goes to onCloseRequest, so it behaves exactly like the title-bar close. Tests should cover Escape sent to a child bubbling up to a reject, and a dialog centred on its opener. They should also check that placedOnScreen clamps an oversized frame so its top-left corner stays on the screen.